The sources don't follow one consistent format. Some lines run past the column limit. There are stray blank lines between include groups. Some lambdas pack several statements onto one line. I want the code brought in line with the project's formatter style so that later changes produce clean, reviewable diffs without formatting noise.

This is a formatting-only pass, and behaviour must not change. In the screen-snapping code, MoveEnded bails out when the window is hidden or is maximized, full-screen or minimized. The condition currently wraps mid-expression and hangs the state flags off a deep indent. I'll break after the `||` so the whole state mask sits on one continuation line. I'll also drop the blank line between the Qt includes and `<cstdlib>`, since the formatter probably treats that as one include block. The logic must stay byte-for-byte the same apart from whitespace.

The same style applies to the main-form tests. Over-long string constants and EXPECT lines get wrapped. Multi-statement lambdas in the visibility path table get expanded one statement per line. A doubled blank line goes. There is no new behaviour, so no new test is needed. The existing suite should still build and pass unchanged, which is what confirms the reflow altered nothing but layout.